When someone creates a new address book and the empty book cannot be written to the chosen file, the dialog still opens that path as if it had worked. Nobody is told that creation failed, and the book they had open is replaced. If writing fails, the user should see the same "unable to create" message as for a bad name, and the currently open book should stay open.

Today OKButton_Click builds the path with newAddressBookPath and shows the "Unable to create address book…" box only when the path is empty. If blank.dat can be read, it calls writeFileAtomic with its bytes and ignores the result. After that it always sets form_->open_book and calls Open_CSV. So a failed write, for example in an unwritable folder, silently switches the main form to a file that is stale or missing. The fix is to check writeFileAtomic's return and bail out before touching open_book. Because the open book is never reassigned on failure, the current book stays put.

I'll put the message box in a local lambda so both failure paths show identical wording without a helper in another file. When blank.dat itself can't be read, the behaviour stays as it is: the existing file is left alone and opened. Open_CSV now probably reports an unreadable book on its own. A test should make the write fail, check that the create message appears, and check that open_book and the grid are unchanged.